Error handling in the positional sound device's buffer code still works with raw HRESULTs and FAILED() checks. Meanwhile the device open path, the bench device and the dummy-buffer helper are moving to a single status value that carries a failure to the caller and to ReportDSError. Emitter allocation, buffer filling and the playing-status check should follow that same convention. Which calls count as failures, which messages get logged and which values get returned must not change. The aim is to have one consistent way of detecting and reporting DirectSound errors across the audio code.

Today FillBuffer locks the buffer, copies the sample block into one or two regions and unlocks it. Each DirectSound call returns an HRESULT, which is tested with FAILED() and handed to ReportDSError with a label such as "Lock" or "UnLock". AllocateEmitter follows the same pattern. It creates the buffer, queries IDirectSoundBuffer8 and the 3D interface, queries IKsPropertySet when mode_ is above RenderMode::Hardware3D, fills the buffer and sets the minimum distance, reusing one hr variable throughout. IsEmitterPlaying wraps GetStatus in FAILED() directly.

The problem is one of consistency, not behaviour. Open now wraps every call in Status::Of and tests it with !status. CreateDummyBuffer and the bench device already pass a Status to ReportDSError. This file is the odd one out: it still passes HRESULTs around. If ReportDSError and the other reporting paths are meant to take a Status, the remaining HRESULT call sites here are the ones left to convert. Whether the HRESULT overload of ReportDSError survives still needs a look.

I will convert each call site in place. Each raw result gets wrapped in Status::Of and checked with !status, and the status goes to ReportDSError. The if-with-initializer form stays in FillBuffer. In AllocateEmitter the single hr becomes a single status that is declared once and reassigned in each condition, mirroring what Open does. I considered changing FillBuffer and AllocateEmitter to return Status, as CreateDummyBuffer and the bench functions now do. I am keeping them as bool because their callers in this class are not part of this step. Widening the return type would spread the change further than needed. The labels must stay exactly as they are, including "Create SoundBuffer " with its trailing space and the "QueryInteface" misspelling, so the log output does not shift.

In IsEmitterPlaying there is a naming clash to watch. The local std::uint32_t there is already called status, so I cannot introduce a Status variable with that name. I will test the call result inline with !Status::Of(...) and leave the local variable alone. The logic stays the same: a failed GetStatus reports not playing, and otherwise the DSBSTATUS_PLAYING bit decides. The copy logic in FillBuffer, which clamps to bytes across the two regions, is untouched.

One thing I rely on is that Status::Of treats success codes exactly as SUCCEEDED does. Otherwise a non-S_OK success HRESULT could turn into a failure. Since Open and the bench code already depend on this, it is probably right, but it is worth confirming in the Status definition. The header for this file also needs to see Status, which it probably already does through the same include the open path uses.

Tests should pin down behaviour that must not move. A failing Lock or Unlock makes FillBuffer return false and logs the same label. Each failure step in AllocateEmitter returns false with its original message. The IKsPropertySet query happens only above Hardware3D. IsEmitterPlaying returns false when GetStatus fails, and otherwise reflects the playing bit. A fake buffer that returns a success code other than S_OK should still be treated as success.